When the environment starts with no display available, for example with DISPLAY unset, it comes up in a headless mode. Nothing can be shown and nothing can close the main window, so it just hangs. It should report the missing display on stderr and exit with a failure status instead.

Today main goes straight into the try block. It builds the CCtrlApp and the main window whether or not there is a real screen. The platform layer falls back to a headless video mode, which is probably where kHeadlessWidth and kHeadlessHeight come from. In that mode no user can ever close the main form, so the process never ends. The fix is to check for a display before the app is constructed. I will add a small public query, RealDisplay, to the screen module, wrapping detail::VideoIsHeadless. That keeps the detail namespace out of main. I will not use a message box here because a dialog needs a display itself, so the message goes to stderr with fputs and main returns 1.

The check has to come before the try block and before CtrlApp is set. That way no widget state is created and nothing needs tearing down. The declaration of RealDisplay has to go into the screen header, and I still need to confirm that VideoIsHeadless is safe to call before any window exists. A test should force headless video and check for exit status 1, the stderr message, and no window created. With a display, start-up should carry on unchanged.